Every window test repeats its own code for saving a screenshot under OX_SCREENSHOT_DIR. The live display test grabs and saves the image but never checks that it isn't blank. Other copies check for blankness or image size, each slightly differently. I want one shared screenshot routine that every window test uses, so they all behave the same and a blank window fails everywhere.

In this display test, ScreenshotOfTheLiveWindow runs a few timer ticks and then handles the image itself. It calls QCoreApplication::processEvents, grabs the display, creates OX_SCREENSHOT_DIR and asserts that live-display.png was saved. There is no blank-grab check here, unlike the transfer, diagnostics and main-window render helpers, which scan pixels for variation. A dialog-only helper, saveScreenshot, already exists and does this job, but only the dialog tests include it. I'll move it into a shared support/Screenshot.h as SaveScreenshot and call it here with display.get() and "live-display". That way the display test gets the blank check too.

The main-window helper also asserted the grabbed image size. That becomes a check of the window's own size after saving, because SaveScreenshot doesn't know the expected size. Every file that included DialogTestSupport.h only for this helper switches to the new header, and the renamed call sites follow. Here I also regroup the includes so the Qt headers come after the project ones. The test should still check that the RPM label no longer reads "000". The saved PNG must not be blank.